The shared application-state object holds flags for unrelated areas: photo loaded or modified, panel open, selection mode, scanning mode, the print timer, and the e-mail temp directory. The e-mail, scanning and printing code reads and writes all of these through that one object. The main window's command handler also writes the e-mail copy itself, reaching into the temp-directory setting. The output code should own its own state. Writing the e-mail copy should be the e-mail component's job. Behaviour must stay the same: the same copy in the same temp folder, deleted or kept as it is today.

Today `Email` includes the shell's app-state header and reads `appState().gTempDir` in three places. It passes that directory to `EmailSending` when it is built, to `deleteCopy` when no sender address is set, and to `frmEmail` when the dialog opens. The directory itself is set in `MainCommands::emailPhoto`, inside a `trapErrors` lambda that calls `EmailCopy::GetTempDir` and `EmailCopy::write`. So the main window knows how the e-mail copy is named and stored, and it writes a field that only the e-mail code reads. Scanning and printing reach into the same object for `gScanAutomatic` and `gPrintTimer`.

I'm moving these output fields to an output-flags home. Other code reads them through `outputFlags()`, and only output code writes them through `ownOutputFlags()`. I'm also giving `Email` a `writeCopy(canvas, picEmail)` that sets the temp directory and writes the copy. `MainCommands` keeps its error trap and its check on `copyWritten`, but only calls `m_areas.email.writeCopy`. I'm keeping that call inside `trapErrors` and not catching inside `Email`. The existing comment says a copy that failed to write must not be offered for sending, and that decision belongs to the caller. `MainCommands` then no longer needs to include `EmailCopy.h`, and `Email` includes it instead. Its photo and panel checks move to `photoFlags()` and `panelFlags()`.

Scanning switches its fields in the same way. It uses `photoChanges::markEdited()` for the modified flag, and `toolModes::disarmSelection()` when leaving the panel. These helper headers and the exact behaviour of those calls still need checking. PrintQuestion writes `gPrintTimer` through `ownOutputFlags()`. The tests that looked up `gTempDir` and `gPrintTimer` through `appState()` move to `outputFlags()`, and their assertions stay the same. They should still pin down three things: the LM_Photo.jpg copy is gone after a successful send and after a cancel, it waits between failed attempts, and it is never left when the sender is unset.